When the test session waits for the program to settle, it waits for input idle and then sleeps a fixed 150 ms. That does not guarantee that queued keys and messages have been handled, or that their effects have been painted. Tests that check windows or the screen afterwards can therefore be flaky. Settling should return only once everything sent to the program has been handled and the result is on screen, or after the usual patience limit.

Today `settle()` calls `WaitForInputIdle` with a 2000 ms cap and then sleeps 150 ms. Input idle only means the program is waiting for a message, and called right after a post it can return before that posted message is handled. The sleep is a guess. Neither step proves that earlier keys and messages were processed or that the windows above were repainted. I want a signal the program must pass through. A window gets `WM_PAINT` only once its queue holds nothing else. So I can invalidate a one-pixel corner of `main_` and poll `GetUpdateRect` with `eventually` until it reports the region valid again. By then everything queued before it has been handled.

Under Wine the pixels reach the screen only before the program next waits for a message. So once the corner is valid I still call `WaitForInputIdle`, bounded by `kPatience`, and only if `main_` still exists. If the corner never validates, I return after the patience runs out rather than waiting forever. The header comment should say this. A test should check that a key's on-screen effect is visible right after `settle()`.